Adding a face to a progressive mesh computes its normal, plane offset, area and interpolation frame every time. Only the reduction history's cost computation reads that geometry, so meshes that are only filled, copied or never reduced pay for work they never use. Face geometry should be computed only when the history is built.

Right now AppendFace calls ComputeFaceGeometry whenever withGeometry is true, and that is the default. So every face added through the normal fill path gets its normal, area, plane and UV frame computed up front. The re-layout in ReLayArrays already passes false, because after the history nothing reads the geometry. The header says that geometry is only for the history's costs. That means computing it at insertion is wasted work for any mesh that never gets reduced, and possibly for faces later replaced by CopyFrom. The cleaner fix is to compute it in one place, at the start of the history: in GroupAndLink, inside the loop over live faces, before the groups are linked.

With that in place, AppendFace needs no flag. I drop the parameter and its default, and update the ReLayArrays call. I also rewrite the header comments for the file overview and PmFace. Any other caller that relies on geometry being present right after AddFace still needs a check. Null entries in faces_ are already skipped. A test should check that reduction results, meaning the order of collapses and the face counts reached, match the old behaviour.